The table-driven tests in this file declare a throwaway local struct for each table. The field names are then repeated through every loop body, which makes short tests long and unlike the neighbouring test files that are being tidied the same way. I want the extra-life test's table to read as compact rows with named loop variables and a one-line comment saying what each column means. I also want the reentrant message-box stub's notice handler made equally terse. Every check and expected value must stay exactly as it is.

ExtraLife.OneLifePerTickWhileThePointsLast builds a local Step struct with step, points, lives and left, and then loops over five Step rows. For each row it sets extraLifeStep, sets extraLifePoints when points is not negative, ticks, and compares lives and the remaining points. Everything is spelled s.step, s.points and so on. The struct adds only names, so I will loop over std::tuple rows with structured bindings, `auto [step, points, lives, left]`, and put the column meanings in a comment above the loop. The comment also covers the -1 convention, meaning "keep the points left".

An initializer list of tuples needs every element to have the same type. So the point columns must be written as doubles throughout: 250.0, -1.0, 50.0, 0.0 and so on. If one row were left as an int literal, its tuple would be a different type and the braced list would not deduce. Row 4 already holds 299.5, so the row types have to match it. The `points >= 0` test and the `<< points` message keep working on the bound double. I should check that <tuple> is reachable from the test's includes. It probably comes in through the harness, but the sibling files now rely on it too.

For ReentrantBoxes::notice I want a single comma expression that increments notices, calls whileOpen and returns Ok. That form drops the `if (whileOpen)` guard, and an empty std::function throws when called. So before I make it, I need to confirm that every test using ReentrantBoxes assigns whileOpen. If any does not, the guard has to stay. The tests themselves should still pass unchanged: three level-up sounds, and the caption lagging one tick.